Building with g++ 12 at -O3 fails or is noisy because XmlTagText triggers a false -Wrestrict overlap warning when it builds its opening and closing tag strings. The function should build cleanly with that compiler and optimisation level and behave exactly as before.

XmlTagText builds `Open` as "<" + std::string(Tag) + ">" and `Close` the same way with "</". It then looks for both in `Xml` and returns an empty string if either is missing. At -O3, g++ 12 inlines the operator+ chain that starts from a string literal and reports a restrict overlap that cannot happen. The code is correct; the compiler's analysis is wrong. A pragma to silence -Wrestrict would work, but it is compiler-specific and hides real warnings nearby. So I'll build each string on an empty std::string with chained `append` calls: the opening piece ('<' as a single char for `Open`, "</" for `Close`), then `Tag`, then the closing character.

This gives the same bytes, so the find logic and the npos check stay as they are. I'll add a short comment so nobody tidies it back into concatenation. A test should cover a normal tag, a missing tag returning empty, and an empty `Tag`.